A search in a list with folders only finds records in the folder currently open. To find something, users have to guess its folder first, and at the root a search misses everything filed away. A search should look through the open folder and every folder below it, and each hit should show which folder it lives in. Users also want a flat view that lists every record below the open folder at once. Export should write what the list shows and, when asked, the records of the folders below, again with their folder.

Today the model keeps every read to one folder. At the root the condition is that the parent field is 0 or NULL. Below the root it is that the parent equals m_folder. Each result row carries hidden items in front of the registered columns: the tie-break key, the row key and the folder mark. The Row struct remembers the key, whether the row is a folder, its part and its tie-break. Nothing records which folder a row came from, so there is nothing to show even if the condition were widened. Paging goes through BuildPartQueryAfter per part, with a keyset or an offset, and FolderRowsUpTo counts the folder's rows to decide how the first pages are read.

The need is in the folder condition itself. I want a single place, FolderCondition(deep), that every query builder calls. A deep read at the root needs no condition at all, since every row is below the root. A deep read lower down needs the parent to be one of the folder's sub-folders. I could express that with a recursive query or a join per row. I'd rather read the folder rows beforehand into a small key → parent and name map (LoadFolderTree), because folders are few. From that map I walk the children breadth-first and emit "parent IN (…)". That keeps the page queries flat, so keyset and offset paging work exactly as they do now. The same map also gives me each row's folder path, joined with " / ", and empty at the root. A damaged tree with a loop must not hang, so the walk keeps a seen set and stops at folders already taken.

A read is deep when the flat view is switched on, or when any filter marked as a search produces a non-empty condition. An empty search box should leave the list as it is. It only applies when the table has a parent field and a folder mark. I keep two flags. m_deep says how reads are built. m_shownDeep says the rows on screen came that way, and it decides whether the extra folder column exists. That way columnCount changes only together with the rows, not halfway through a reload. Begin resets both flags, the sub-folder setting and the tree.

The rows need their parent, so I add a fourth hidden item. kFirstColumn moves from 3 to 4, and Row gets a parent member. Anything that indexes cells by kFirstColumn should follow, but the places hard-coding 3 still need a look. The folder column sits after the registered ones. Its caption comes from a static accessor so export can reuse it. HasSubFolders lets the view decide whether offering the flat view makes sense.

Export goes through ReadAllRows, which gains a subFolders argument, and ReadsSubFolders tells the caller whether the last text will be the folder. WriteListXlsx then appends a text column with that caption. Its loop should also stop at the number of columns, so a row with more texts than header columns cannot index past the list.

The tests should pin down several things. A search filter with no condition keeps five columns and the folder's own rows. Once the search has a condition there are six columns, headed "Папка", with hits from nested folders carrying paths like "Папка А / Вложенная" and an empty folder for root rows. The root query contains neither "dir.nGroupID=0" nor "dir.nGroupID IN". Under folder 2 the query reads "IN (2,3)", and a leaf folder reports no sub-folders. Export texts should end with the folder, even with a page size of 1. Without a search, the root lists 61 rows, and export with sub-folders gives 65. The flat view should show those 65 as well.